When a new machine record is created, its company field is left empty, while a new client already takes the default company. A new machine should start with the company marked as default, or the first company when none is marked, so users need not pick it every time.

Today the onNewRecord handler of MachineRecord sets only FechaInsta to the session's today(). The other fields keep the table defaults, so Empresa comes up blank. The comment there speaks of the "table's own defaults", and I want machines to match what clients do. The session already owns the Empresa dataset and has BuscaEmpresaPredeterminada, which probably positions it on the marked company, or on the first one when none is marked. I should reuse that rather than query the table again here. The dataset may not be open yet when the machines window comes up first, so I open it and run the lookup only in that case.

If the Empresa table is empty, I leave the field alone rather than write a null control. A test should cover two cases: with one company flagged, the flagged one is chosen; with none flagged, the first one is chosen.